The status monitor redraws each processor tile from that record's own refreshed signal. With many processors, waking readers record by record costs more than the refresh itself. The status server should also announce, once per batch or single datagram, which records it refreshed. Each serial should appear once, in the order of its first datagram, and the announcement should come after the records' own signals. Records whose readers have all gone should no longer be queued for a per-record notification. The batch announcement should still include them.

Today setStatusBatch refreshes each record a batch names and holds repeats with the entry's batch number. It collects the refreshed records in a stack array so each record's readers are told once, after its last datagram. Nothing tells a reader of many records that a batch has ended, so the monitor's tiles each react to their own record. I want a server signal that carries the serials refreshed, without duplicates and in first-datagram order. It should fire once per setStatusBatch, and setStatusData should fire it with just its one serial. Unknown serials, like 0x0303 in the existing test, must not appear. The per-record signals stay, so an ordinary single-record reader does not need to change.

With the batch signal in place, a record nobody listens to should not be queued for its own notification. So the server asks the record whether it still has refresh readers, and that answer has to stay true to life. The hard cases are a receiver object being destroyed and a wildcard disconnect of one receiver from every signal at once. A naive count kept in connect/disconnect hooks probably gets the wildcard case wrong, so I need to check how the record tracks this. The server's signal, though, fires whether or not any record has readers.

The test pins this down. A batch with duplicates and an unknown serial gives exactly one emission, carrying 0x0101 then 0x0202. Next, a receiver on a QObject that is later deleted and one on an object connected to two signals both get the refresh. After the delete and a wildcard disconnect, hasRefreshReaders is false. A fresh QSignalSpy then still receives refreshed, the old lambdas do not run, and the batch spy has counted all four batches. I also keep the existing master-mute checks there.